The answer enum value for the charge-counter reply is still called `Kosten`. The other values in that enum have English names, and the class that handles the reply is called `Charges`. The mixed naming makes the registration and the message table harder to read and search. Rename the value so that it matches the English naming, with no change in behaviour.

The `Answer` enum lists answers that take continuation packets or belong to a higher layer. Their handlers are registered with the receiver at start-up. Every value has an English name except `Kosten`. That value tags message type 21, "Antwort Gebührenzähler", in `kMessageTypes`, and `Charges::attach` registers its handler under it. I am renaming it to `Charges` so it matches the class that owns the handler and its sibling values. The German display and log strings stay as they are, because those are user-facing text rather than identifiers. The handler method `msg_kosten` also keeps its name in this step, since the rename targets only the enum value.

This is a pure rename. Every use has to move together, or the build fails, which at least makes a missed spot visible. The table entry and `Charges::attach` are the uses I know of. I still need to search the rest of the project for `Answer::Kosten`, for example in the receiver's dispatch, in tests and in any switch statements over `Answer`. No runtime test is needed beyond the existing ones, which should show that a type-21 message still reaches the charges handler.